The late-release test loads the plug-in module, opens an X display, and hands the plug-in, view and frame to an atexit handler. The display connection and the heap-allocated module holder are held only in test-local variables, so the exit-time handler cannot reach them. The handler should be able to tear down everything the test left behind, ideally in a controlled order, rather than relying on process exit.

Right now the test stores the Xvfb server, plug-in instance, view and frame in the global Leftovers struct gLeft, and registers ReleaseAtExit with std::atexit before loading the module. The Display from XOpenDisplay and the new'd std::shared_ptr<Module> stay in locals named display and module. Once the test body returns, nothing can reach them. The module holder is deliberately leaked so the bundle stays loaded until the end, and the connection is never closed. That means the handler that releases the view and plug-in cannot also close the display or drop the last module reference afterwards, even though the test's point is ordering at teardown.

I'll add a Display* field and a std::shared_ptr<Module>* field to Leftovers, both defaulting to nullptr like the others. I'll assign them in the same statements that initialise the locals, so the rest of the test body keeps using display and *module unchanged. The nullptr defaults matter because GTEST_SKIP or a failed ASSERT can return before these are set. Whatever consumes them at exit probably has to check for null before calling XCloseDisplay or deleting the holder. It also has to release them only after the view, frame and plug-in are gone. ReleaseAtExit likely needs a matching update, which still needs a look.